The detail window loads the type picture straight from the picture folder by its path. If a named pipe or a device sits where the picture file should be, or the file is huge, opening the window hangs or reads without limit. The window should refuse anything that is not an ordinary file, or is larger than a set size. It should clear the image and report the reason next to the path, as it already does for undecodable pictures.

Right now FillDetailWindow builds the path from pictureFolder and TypePictureFileName, then hands that path straight to QImageReader. The reader opens whatever is there. A FIFO with no writer blocks the open, a character device can be read forever, and a very large file is pulled in whole. The only failure it reports is a null picture from the reader, shown as the path plus reader.errorString() in the full-width brackets. I don't want each caller to check the file type with a stat and then open it, because the file could be swapped in between. So I'll read through ReadRegularFile from the new shared helper, capped at LargestPictureFileSize. On Unix it opens non-blocking, checks the opened descriptor, and reads one byte past the cap so it doesn't trust a size that can change.

I'll decode from a QBuffer over those bytes and keep setDecideFormatFromContent so the extension still doesn't matter. Both failure paths share one small lambda that clears Image2 and formats the message the same way, so the user sees a consistent message. I still need to check where LargestPictureFileSize is declared. Tests should cover four cases: a FIFO in the picture's place returns promptly with the not-a-regular-file reason, an oversized file gives the too-large reason, a mislabelled but valid picture still loads, and garbage still yields the decoder's error.